The heading change point tests keep their own plain, point-by-point version of the whole calculation (running unit-vector sums, dispersion per point, the average, the stretches above it and the accepted turns) inside this one test file. Other tests want to check against the same plain loops, and copying the function would let the copies drift apart. The plain-loop calculation should be usable from more than one test file. This file should keep comparing the threaded, block-based results with it for every point count and thread count, exactly as strictly as it does today.

Today the test file defines a `PlainChangePoints` struct and a `plain_change_points(heading, window, threshold)` function in its anonymous namespace. They redo the heading change point calculation with straightforward loops. The heading is converted from units of 1/4096 degree to radians. Running cosine and sine sums are built. For each point from h to n−h, the dispersion is −2·log of the mean resultant length, clamped at 0, with rho floored at 1e-12. The dispersions are summed and divided by n to get the average. Each stretch that lies above the average gives a change point at its midpoint. Turns between each segment direction and the last accepted direction are accepted when they exceed the threshold. The test `PiecesAndBlocksGiveThePlainLoopsResultsForAnyThreadCount` compares `calculate_heading_change_points` with this function using exact equality on the average and the change point list, and it probably checks the per-point arrays too.

The problem is only where the code lives. Because it sits in an anonymous namespace in a test source, nothing else can reuse it. I want one reference that several test files can share, so I am moving it into a shared test header, `heading_change_points_reference.h`, under a `change_points_reference` namespace. The struct becomes `ReferenceChangePoints` and the function becomes `reference_change_points`. This file then includes the header and adds a using-directive, so the call site stays short.

One alternative is to make the function non-static in this .cpp and declare it somewhere else. That would tie other tests to this translation unit, so a header is cleaner. I am also giving the new signature an explicit length argument: the call passes `n` after the threshold. This probably lets other callers limit the reference to a prefix, or pass in data that is not a vector of exactly that size. I have to make sure that when n equals heading.size() the result is bit-for-bit the same as today. That means the same order of summation, the same float casts and the same midpoint rounding with `(start + i) / 2`, because the test uses `EXPECT_EQ` on a double average, not a tolerance.

There are edge cases to keep. When h < 1 or n < 2h+1, the function returns zeroed arrays with no change points. A stretch still open at the end uses n−h−1 as its end. If there are fewer than three change points, no turns are computed. The turn loop runs k from 1 while k+2 < cp and wraps angles above 180 degrees. The per-point arrays must be sized from n, not from the vector, if the two can differ. Inside the header, functions that are not inline templates need `inline` so that including the header from several test files does not break at link time. The header also needs its own includes: `<cmath>`, `<numbers>`, `<vector>`, `<cstdint>` and `<algorithm>`, plus whatever declares `HeadingChangePoints`. This file may still use some of those includes for its other tests, so I should check before removing any.

The build has to pick up the new header. If it lives next to `channel_fixture.h`, the include path probably already covers it, but that needs a look. Any other test that is supposed to share the reference can then include the header directly.

The test itself needs no new assertions. It must still pass unchanged for all point counts and thread counts, which shows the moved reference behaves identically. If it is cheap, I can add a small case that calls the reference with n set to the full size, to pin down the meaning of the length argument.